Loading a long MPG history takes far more memory than the file itself. The table copies every record line, builds a node entry and a child list for each record, and keeps each registration as a decoded string. The mean texts are also built all at once, whether or not they are shown. Big histories should load in not much more than the file's own size.

Nothing visible may change: the same tree, the same parents and rows, records under each vehicle in file order, and the same means. A record whose registration spells out an earlier record's text still goes under that record.

Today `load` reserves a buffer of the file's size and appends each record line into `m_lines`. Every record then costs a `Record` offset and length, a `Node` holding parent, row and item, and an entry in a `QHash` of child vectors, with `m_roots` beside it. Each `Vehicle` also owns a decoded `QString` registration. Once the file's own bytes are kept too, memory is a multiple of the file size, and most of it is bookkeeping for a tree whose shape is fixed the moment loading ends.

I want the table to keep the file's bytes once, in `m_bytes`, filled by a line reader that hands out views into them. A record then needs only the offset where its line starts, and `line()` finds the end by scanning for the newline and dropping a trailing CR. A vehicle keeps its registration as an offset and length into the same bytes, and decodes it only in `text()`. For the tree I number vehicles 0 to V−1 and place record nodes after them. The records are laid out grouped by parent slot, so each slot's children are a contiguous range whose start `m_childStart` holds. `child`, `childCount`, `parent` and `row` then become arithmetic, plus a binary search on `m_childStart`. This is better than keeping per-node parent and row arrays, which would bring back most of the old cost.

Grouping needs every record's slot before any position is known. So a builder first collects offsets and slots in file order, then counting-sorts them, and stays stable so each slot keeps file order. I keep the temporary arrays in block arrays and release the front blocks as the sort reads past them. That way the peak stays close to one copy of the records, not two. If reading throws, I still run `finish` before rethrowing, so the table is left consistent.

The record-parent rule is the awkward part. When a registration holds "VehicleReg:" and equals the text of an earlier record, that record becomes the parent. This only applies if that record's node came before the vehicle's node. The old code compared node numbers, and those no longer reflect insertion order. A vehicle's node was added just before its first record, so I record each vehicle's first record index and compare against that. Record parents get negative slots while reading, below `NoNode`, and are remapped to slots after the vehicles at the end. I also note each one's final node, so `parent` and `slotOf` can answer. The record-text index is built only once some registration could name a record. The "same registration as the last line" shortcut avoids a hash lookup in the common run of one vehicle's saves, and I cache whether that registration contains the field name.

The means become a compact list of registration bytes, means and end offsets, and text is formatted on request. The blank-registration check decodes only when the first byte is not visible ASCII. Callers in the tests and the fuzzer that used `meanTexts` and the graph point struct need updating to index-based access. The line reader in the history file code has to provide bytes into the table's buffer, and it has to handle the byte-order mark and a torn last line.

Tests should pin records interleaved across vehicles coming back under each vehicle in file order, with a line lacking fields skipped. They should also check that `parent(child(v, r)) == v` and `row == r`. A byte-order mark before the first record must be ignored, and a torn last line must count nowhere. The existing record-under-record and blank-registration rows must still pass unchanged.